The graphics tests only check drawing lines onto a blank screen, never erasing them, so a driver that gets clearing wrong in black-and-white or colour mode would pass unnoticed. I want a test that fills an area, then clears the same star of lines out of it in both modes, and compares the screen with the model. Such a test needs many more calls than the case table can hold today. The table must be large enough, and a table that grows past its space must fail clearly, not silently overwrite the results area.

Today `Star` builds, for each of its 18 end points, four calls: a `Point` at the centre, a `LineTo` out to the end, then the same line drawn backwards 90 rows lower. Every one of those calls passes a literal 1 in the same argument slot, so the star can only ever be drawn, never erased. The comment also says "one row lower", which is wrong: the offset is 90 rows.

To erase, I give `Star` one more parameter, `r0`, defaulting to 1, and pass it wherever the 1 used to be. Every existing caller keeps drawing exactly as before. Passing 0 should make the same lines clear pixels, though I still need to confirm in the driver that 0 in that slot means erase. I fix the comment while I'm there. Making it a parameter keeps the octant coverage identical between drawing and erasing, so a mismatch points at the erase path and not at different geometry.

The new test fills rows 10 through 180. Each row gets a black-and-white span from x 50 to 150 and a colour span from 100 to 220. It then erases a black-and-white star centred at (100, 50) and a colour star centred at (160, 50). That is 171 rows of four calls, plus 144 star calls, about 828 calls in all. `CaseTable` writes a 4-byte header and then 12 bytes per call, so the table needs roughly 9.9K bytes. With `kCases` at 020000 and `kResults` at 030000, only 010000 octal (4096) bytes fit, so the table would run into the results.

I move `kCases` down to 04000. That leaves 024000 octal, or 10240 bytes, which is enough. `kResults` and `kScreen` stay where they are. The comment on these constants points to the driver's layout, so the driver's own notion of where the table starts probably has to move to 04000 as well. I also need to check that nothing else, especially the driver code itself, sits between 04000 and 020000. If it does, the table would overwrite it.

Growing the table silently is exactly the failure I want to catch in future. So `CaseTable` first checks that 4 plus 12 times the call count is no more than `kResults - kCases`, with a message saying there are too many calls. I use EXPECT rather than ASSERT, because the function returns a value and a fatal assertion in it would not compile cleanly. The test still records the failure even if the run goes on.

What the new test should pin down is that erasing a line produces exactly the pixels the model clears. That has to hold in every octant, in both directions, and in both modes, over a background that starts fully set. The colour fill uses colour 1 and the colour star uses colour 2. That probably checks that erasing in colour mode clears the pixel regardless of the colour argument. The overlapping x ranges of the two fills, and of the two stars' regions, should also show whether erasing in one mode disturbs what the other mode drew.